When a document is rebuilt with a per-step change such as resizing, a frame that holds several sizes of its picture is not handled properly. The change is applied to the frame as a whole, so the frame's other images are probably lost or left unchanged. Every image a frame holds should be changed on its own, keeping its own pixel format. The frame's current image should stay current. If the change fails for any one image, the whole rebuild should fail. Frames with a single image must come out byte-for-byte as they do today.

Today `RebuildDocument` copies each step frame with `CopyFrame` and sets `TransparentColor` to the key. It then hands that whole copy to the `StepChange` callback. Changes like `ResizeFrame` work on the frame's current image, so a frame carrying, say, a 32×32 4-bit image and a 48×40 8-bit image probably comes back reflecting only one of them. The key colour has a related gap. `FindUnusedDocumentColor` looks only at `VisibleArgb(*frame)` and `frame->ShowsColor`, which are the current image of each non-empty frame. Once every image gets keyed, a colour shown only in a non-current image could be picked as the key.

I could make every change callback deal with multi-image frames itself, but each change would then repeat the same loop and the same refusal logic. I'd rather keep the callback working on one image at a time and do the fan-out in this file.

A helper builds, for each image index, a keyed copy of the frame. If the frame holds more than one image, that copy is reduced to just the one image with `ReplaceWithImage`. A single-image frame is copied whole, exactly as now, so its output bytes cannot shift. A second helper runs the change on each image in turn, and returns null as soon as any call does. The first result becomes the new frame, and each later result contributes its current image via `AddImage`. Finally `SetImageIndex(frame.ImageIndex())` restores the original current image.

The loop runs `std::max(frame.ImageCount(), 1)` times. That way a frame with no images still gets one call on its whole copy, as before, and `result` is never left null after the loop. The callback type becomes `ImageChange`, since it now sees one image, and every caller of `RebuildDocument` needs to be checked for the rename.

`TKExIcon` needs an `AddImage` that appends without moving the current index, and `SetImageIndex` should choose the last image for an out-of-range value. For the colour search, I go through `frame->Images()` and render each one with a static `TKExIconCursor::ToVisibleBitmap32(image, argb)`. Images whose `Data` is empty are skipped, in place of the old `GetEmpty()` check. The fast path for the first candidate uses a static `ShowsColor(image, rgb)` on every image. Those per-image static helpers (and a static `AssignTo` with an explicit key) let callers draw or inspect any image without mutating a frame. Some export and import code can then drop its copy-just-to-set-the-key pattern, though each of those sites still needs a look.

The test should build a frame with a 4-bit 32×32 image plus an 8-bit 48×40 image, make index 1 current, and resize the document to 16×16 with stretch. It should then check four things:
- the result holds two images;
- `ImageIndex()` is still 1;
- each image's `Data` equals what `ResizeFrame` gives for that image alone, keyed the same way;
- each image keeps its own pixel format.

It should also pin down refusal: a change that returns null only for the 48-wide image makes `RebuildDocument` return null. Existing single-image resize tests already guard the unchanged-bytes promise.